When a radargram's time or depth labels get wide, for example four-digit nanosecond values deep in a long record, the vertical axis title on the left runs into those labels or gets pushed off the window's left edge. The data area always starts a fixed distance from the left, whatever the labels need. I want the view to leave enough room on the left for the labels and the title so that they stay readable and clear of each other. The normal layout should stay as it is when the labels are narrow.

Right now CQuarvisView::BuildState builds the row extents and the first profile's sample count itself, then calls ComputeDataRect to get state.view. RadargramRenderer::DrawAxes sets up the CScaleAxis only when it paints. It picks the last profile that has a header, works out the units, the axis rect built from the view's margins, the world extent and the titles, and then draws. The data rectangle is fixed before anyone knows how wide the left labels will be. So the left margin, which the header comment gives as the usual 50 pixels, is the same for two-digit and four-digit labels. With wide labels the title has no room.

The layout has to take the axis into account. I'll move the axis configuration out of DrawAxes into SetUpAxes, which returns false when there is no displayed profile or no settings. DrawAxes then calls SetUpAxes and draws only if it returns true, so the painted axis and the measured axis always come from the same setup. AxisLeftRoom runs SetUpAxes on a throwaway CScaleAxis and asks its new LeftRoom(15), or returns 0 when SetUpAxes fails. LayOutDataArea takes over the extent building from BuildState and does a first ComputeDataRect. It measures the room on that first view and adds two spare pixels so the title does not touch the window edge. Only if that room is more than marginX does it call ComputeDataRect a second time with the wider margin. I could have fed the label width back into the view code or iterated until the margin settles. But widening only affects where the labels go, not what they say much, so one pass is enough. The clamped flags from both calls are ORed together, so BuildState still sets m_bRecomputeAll when either call clamps the scroll position.

There are edge cases. Rows whose profile is null now count as zero traces and zero samples instead of being dereferenced. The margin only ever widens; it never shrinks below ComputeDataRect's default. The first view's scroll position may already have been clamped in place before the second call runs. BuildState just has to call the new function and drop its own extent code.

Tests should check the following. Narrow labels leave the view the same as plain ComputeDataRect. Four-digit labels produce a wider marginX, and the rendered vertical title does not overlap the labels. A state with no profile or no settings gives a room of 0 and draws no axes. CScaleAxis tests should check, on screen and on paper, that the title stays clear of wide labels.